When saving fails (a counter workbook export, a test report, a configuration file), the user sees only a generic "save failed" message. The message should also say why: a full disk, a missing permission or a read-only disk, described in the user's language. Any other cause should be given in the system's own words, so users can fix the problem themselves.

Today EngineHost can only turn a key into language text. Callers such as the counter workbook export and CTestReportDlg::finishSave get a plain bool back from their save and show just the failure key's text. The saves are starting to return a SaveResult that carries the errno. I want one helper on EngineHost that every failure prompt goes through, so no caller keeps its own errno switch. The helper takes the failure key and the SaveResult and gives back the key's text, then a newline, then a reason.

The helper groups errno values. ENOSPC, EDQUOT and EFBIG count as a full disk. EACCES and EPERM count as a missing permission. EROFS counts as a read-only disk. Each group maps to a new language key: Save_Reason_Disk_Full, Save_Reason_Permission and Save_Reason_Read_Only. Every other errno falls back to result.reason(), the system's text. The new keys need entries in the language files. They probably still need checking there, because text() returns the bare key when no languageText function is set. Tests should cover each errno group, plus an unlisted errno such as EINVAL showing reason().